The calendar's main window forgets its size, position and sidebar width every time the app starts. It always opens at the default size with the default split. It should reopen where and how the user last left it, so they don't have to rearrange it on each launch.

Preferences today holds three settings: the server, the time zone override and the menu bar toggle. Every setter emits changed(), and the settings view, the tray and the zone check all listen to that signal. The zone check may reload the calendar. I need somewhere to keep the window geometry and the splitter state as QByteArray blobs, which saveGeometry and saveState produce. Preferences already owns the QSettings, so that is the natural place. I'll put them under "window.geometry" and "window.splitter". Both getters return an empty array until something has been stored.

I won't follow the existing pattern of emitting changed() from these setters. The splitter state gets written on every splitterMoved, and emitting would rerun every listener, possibly reloading the calendar, while the user drags the divider. Nobody reacts to layout anyway, and the header comment should say so. The window code restores the geometry after resize(defaultWindow). It stores it on Close and on aboutToQuit, because the tray's Quit can exit without a close event. The workspace restores the splitter state after setSizes, so an empty state leaves the default sizes in place. A test should check that the blobs round-trip and that storing them does not emit changed().